Several source files each carry their own private copy of the same suffix-check helper (EndsWith, and in one place EndsWithText). The copies are identical, and the standard library now offers this check directly. The duplicates should go, with every suffix check behaving exactly as before.

In this file, BuildOutputPath calls a local EndsWith to reject names that lack the expected extension. The helper compares sizes and then compares the trailing substring. That is exactly what std::string_view::ends_with does, since it returns false when the suffix is longer than the text. So I can drop the helper and call name.ends_with(extension) with the result unchanged. An empty extension still matches, as before. The same four-line function appears in the nav-file reader, the output-folder logic, input discovery and the folder listing. The last one names it EndsWithText inside an anonymous namespace, and I remove every copy rather than keep one shared helper. This depends on the project building as C++20, which probably needs a check in the build settings. Calls on std::string members, such as e.name and host, resolve to std::string::ends_with, which behaves the same way.

No behaviour should change, so the existing tests should pin it down. For BuildOutputPath they are a name with the right extension, a name with a different extension, and a name shorter than the extension. Each should give the same result as before.